The header comment of the analysis pipeline says that each unit of work runs packed or literally. It then says that "the next unit's look-ups are always the next point that decides." It never says, stage by stage, which look-ups decide the route, or what each route needs. In the head stage, the packed-or-literal decision is mixed into the look-up sequence of `head_logits`, so it is hard to see or reuse. I want the header to state the deciding point and the two routes for every stage. I want the head decision to read as clearly as the other stages, with no change in behaviour.

Today `head_logits` does everything in one place. It looks up `_linear` on `self` with `find_attribute`, takes the row, and resolves the weight and the bias through `tensor_of`, in the order of the Python definition. Inside the same function it then checks whether the packed route applies. That check has two parts: `linear.own()` together with `own_list_fns` over Add, Matvec and Dot, and then a non-null `HeadPack` from `an.packs->head(weight, bias)` with rows greater than zero and `rows.dense(head->m.cols())`. If the check fails, it falls back to calling `linear_own` or `linear.call` on the Python row. The decision logic and the look-ups are tangled together. The header, meanwhile, describes the routing only in general terms.

I can see two ways to make this readable. The first is to leave the function alone and add more comments. The second is to pull the two routes out as named pieces, the way other stages already seem to have them: `encode_own`, `embed_literal`, `bilstm_forward`, and the `packed_word_vectors`/`literal_word_vectors` pair. Extraction keeps the naming consistent across stages, and it lets the header refer to the head stage by name. So I'll factor out `packed_head`. It returns the pack or null, checking the same conditions in the same order. I'll also factor out `literal_logits`, which builds the `Logits` with `py` set from `linear_own` or `linear.call`. `head_logits` then keeps only the look-ups in definition order, tries the packed head, and otherwise goes literal. It also drops the local `st` alias and uses `an.st` directly.

The order of the look-ups has to stay exactly as it is. Caller code can run inside those look-ups, so `_linear`, the row, the weight and the bias must still be resolved before any routing decision. Moving the decision into a helper that runs after all four keeps that property.

There is also a subtle point about the row. `x` is fetched eagerly only when the rows are not packed. On the literal path, the old code did `if (!x) x = rows.python_row(i)` after the packed attempt. The new code passes `x ? x : rows.python_row(i)` into `literal_logits`, which is the same lazy materialisation. The cache index is also unchanged: `index` if packed, otherwise `rows.row_index(i)`. `own_list_fns` is still only consulted when `linear.own()` holds, because the `||` short-circuits on the negated condition. That matches the old `&&`.

The header rewrite lists each stage with its deciding look-up and its routes. Encoding is decided by `_encode_sentence`. Embedding is decided per token by `char_embedding`, needing the packed table plus an int id. The stacks are decided by `forward` on the stack, which decides step by step in lstm.cpp. Heads are decided by `_argmax`, `_linear`, the row, the weight and the bias, and the inverse's `get` is looked up first and is used only when it is not a dict. Spellings are decided by `reconstruct_ortho`. Word vectors run packed from packed rows, own spans and a plain int split. Writing these entries requires that I check each one against the functions it names elsewhere in the file, in particular the inverse `get` handling and the embedding's int-id condition. If any of those names do not exist, that would need fixing.

Since behaviour is meant to stay identical, the tests should pin down that equivalence. With the own `_linear` and packed tensors, the packed logits must still be produced. An overridden `_linear` must be called with the Python row, the weight and the bias. If a list function is overridden while `_linear` is still own, `linear_own` must be used. An empty-row pack, or rows narrower than the head's columns, must fall back to the literal route. Finally, the order of attribute access on `self` must be unchanged, which a recording stub can assert.